When a sheet is loaded, its wires are taken exactly as stored. A wire that ends on the middle of another wire is not split there, and no junction dot is drawn at the resulting point. Drawing new wires and tidying around a selection already handle this. A loaded sheet should be cleaned up the same way, so every sheet ends up in one consistent form.

Today the table-driven test in WireNormalisation only exercises two entry points. AddWire normalises the pieces touched by a new wire, and NormalizeAroundSelection normalises around selected pieces. The test's else branch assumes any non-AddWire case means selection. Nothing checks a whole-sheet pass, which is what a freshly loaded sheet needs because none of its pieces are selected. The selection path would probably do nothing there, since its scope is tied to selected pieces. So I want a full pass, NormalizeWires, that treats every piece as a candidate, and a third enum value, NormalizeAll, that dispatches to it. That means turning the plain else into an explicit check for NormalizeSelection, followed by a final else.

The new case should cover the interesting interactions in one sheet. It has a vertical wire from (0,0) to (0,200), a horizontal stub ending at (0,100) on that wire, and a collinear continuation from (0,200) to (0,300). After the pass, the vertical wire should be split at (0,100). The lower half should merge with the continuation into a single (0,100)–(0,300) piece, because (0,200) is no longer a junction. The two boolean fields, probably start and end dot flags, should mark (0,100) on all three pieces that meet there. The test pins this down: the split, the merge across the vanished joint, and the dots. Results are compared after sorting, so piece order does not matter.